The events-window benchmark builds its in-memory index of records and events inline, so no other benchmark or test can get the same data. I'd like that fixture available from the shared generation code, so other benchmarks or tests can build the same index. The benchmark itself should behave exactly as before.

Today the events-list benchmark's Remplir resets the BaseDonnees and fills it by hand from QDate::currentDate(). It creates kFiches records named "Client i", each with two persons and birth dates offset from 1 January 1950. It also creates kEvnts events: every seventh one is marked important, every third one has -1 as its record number, and odd indices fall after today while even ones fall before it. Because of the +1 and -1 offsets, no event lands on today itself. This builder is useful for more than one window, but it sits inside a single benchmark file.

I'll move it into the GenDb namespace, next to DossierTemp, as a function that takes the record count, the event count and the reference day, and returns a fresh BaseDonnees. Passing the day in, rather than reading the clock inside, keeps the data deterministic for anyone who fixes a date. Returning by value replaces the old reset-and-fill. The header now needs store/fiche.h and QDate. Remplir becomes one call, and the benchmark file includes gen/gendb.h. Any test built on this should check the counts, the one-in-seven flag, the one-in-three unlinked events, and that no event date equals the given day.